After the renderer is shut down and started again, deformers still carry state from the earlier start. That state can refer to shaders or handles that are now dead. Restarting the shader system should give deformers a clean start, the same way shaders get one.

ShaderManager::Init already treats a restart with care. Shutdown empties both tables entry by entry so that handles from an earlier start stay dead. The NULL shader is reused if it still sits in slot kNullShader and is rebuilt otherwise. Before that, g_start_hook runs. Deformer state is not part of this sequence. Deformers probably cache data tied to shaders, such as per-shader deform settings or tables built at load time, so after a restart they can hold stale values. I want a function in the deformers module, declared in render/deformers.h, that resets this state. Init should call it before g_start_hook and before any shader is created or referenced, including the NULL shader. That way any hook or shader creation that registers deformers starts from a clean slate.

I am placing the reset in Init rather than in Shutdown because Init is the single place every start passes through, including the first one. The reset therefore has to be harmless when it runs with nothing to clear. I still need to check that the deformers code holds no handles that the NULL shader's reuse path expects to keep. A test should start, register a deformer, shut down, and start again. It should then confirm that no deformer data survives and that deformers registered after the restart behave as they do on a first start.